The document writer's bookkeeping sits loose among dozens of unrelated members of the generator handle. That includes the object offset and generation tables, the last object number, the page object numbers and count, the page-tree leaves with their fill counters, and the finished page objects held until the document end. Nothing marks which fields belong to the writer. This makes it hard to see what a reset must clear or what another module may touch. I want those fields grouped as one unit owned by the writer, with the output unchanged byte for byte.

Right now the handle holds obj_offsets, obj_gens, obj_last, page_objnums, page_count, tree_leaves, leaf_index, leaf_fill and deferred_pages as plain members. They sit between the document-object numbers and the shared-stream list, and deferred_pages is off on its own further down. The writer allocates, grows and releases them: wr_new_object, wr_next_page_leaf, wr_alloc_tables and wr_free_tables. Other parts of the program read and write them too, such as the page copier, the append path and the open-action code. The page state has already been gathered into its own struct reached through h->page. These writer fields are the obvious next cluster without a home.

I'll add a struct declared beside PageState and give the handle one member of it named tables. The new struct holds exactly those nine fields with the same types, the same default initialisers and the same comments. Every access becomes h->tables.x. I considered keeping the fields flat and only reordering them under a comment. That would not let a reader or the compiler tell writer state from the rest, and it would not match how page is already handled. I also considered free helper accessors, but they would add a layer and change nothing about behaviour. The struct takes the handle in its constructor, probably because the GenVec members need a GenAllocator bound to the handle. I need to check that constructor's definition, and that GenHandle's own constructor still passes the handle through.

That constructor raises an ordering question. The tables member is declared right after the error fields and before the document objects. If the allocator reads any handle state at construction time, the member order matters. I'll check what GenAllocator touches before settling the position.

The logic itself must not move at all. wr_new_object keeps its fast path: it appends one slot when both vectors are exactly one short, and otherwise resizes and resets the new slot to -1 and 0. wr_next_page_leaf still opens a new leaf when leaf_fill reaches 10, and fills leaf 0 lazily. wr_finish_document still adds leaves until tree_leaves.size() times 10 covers page_count. It still passes page_objnums.data() + 1, because index 0 is the -1 placeholder set by wr_alloc_tables.

wr_free_tables needs care. deferred_pages is both cleared and released, and the GenVec swaps must now target the nested members so their memory goes back to the handle's allocator. Missing one here would leave a stale copy alive, so I'll check each swap against the field list.

Beyond this file, every reader of these fields has to follow: take_pages, set_parent, group_page_leaves, set_inserted_parents, both keep_input_info variants, clamp_open_page, open_action_entry, edited_root, write_xref and wr_finish_append. The compiler will flag any site I miss, since the old names disappear from the handle. Tests should confirm that output is identical for new documents, for copied and appended documents, and for inserted pages. In particular they should cover the page-tree leaf grouping at the 10-page boundary, the open-action page reference, and the xref /Size value. A handle reused across two documents should also be covered, to show that wr_alloc_tables resets the moved state.